Two test fixtures repeat the same teardown: let go of the browser link, then wait until it stops serving on the shared pool. Without that wait, its last log lines land in the next test's capture. This logic should live in one place, so the wait stays identical everywhere and its reasoning is documented once.

Today the BrowserLinkTest destructor resets the reader and then replaces client with an empty BrowserLinkClient. It takes a weak_ptr to link, resets link, and expects eventually() to see the weak_ptr expire. HostTest does the same after stopApp(). Both carry the same three-line comment explaining why: every task that serves holds the link, so expiry means serving has ended. I will move this into a shared bridgetest helper, stopsServing, next to TabReader. It takes the shared_ptr by reference, resets it itself, and returns whether it expired in time, so each fixture keeps its own EXPECT_TRUE and message.

Order matters in BrowserLinkTest. The client holds the link too, so it still has to be cleared before the wait, or expiry would never happen. I will keep that line and note why. The folder removal after the wait stays the same. HostTest needs a using-declaration for the helper.